The firmware upgrade dialog does not show its skinned buttons properly. The Browse, Start, Factory Reset, Cancel and Close buttons are declared owner-drawn in the dialog template, and the result does not show each button's full bitmap face and label in the interface language. The path field also blends into the background image. The dialog should paint its language-specific background, and each visible button should show its whole face. The path should be readable as dark text on white. Users need to see clearly what each control does.

The template gives every skinned button BS_OWNERDRAW | WS_TABSTOP. The buttons are CBitButton objects that draw their own faces from the bitmaps set in SetButtonSkins. Owner-draw routes painting through the parent's draw-item path, and that conflicts with a control that paints itself. I'll declare them BS_PUSHBUTTON | WS_TABSTOP instead and let the skinned button do the drawing. I'll add a comment saying so, because someone will otherwise "fix" it back to owner-draw. The visible, disabled and position bits stay exactly as they are.

Style alone doesn't make the whole face show. The template sizes are dialog units, while the bitmaps have their own pixel sizes, so faces can be clipped. In SetButtonSkins I'll have the lambda capture this, load the normal face, and resize each button to that bitmap's size while keeping its client-space top-left. Buttons without WS_VISIBLE, such as Cancel and Close, start hidden, so I'll skip them. I'll also skip any button whose bitmap fails to load, so it keeps its template rect rather than collapsing to nothing. For the path edit, I'll handle OnCtlColor. It returns a white brush and sets dark text only for m_editPath, and everything else falls through to CDialog.

The test should run in both languages. It checks that a background pixel matches the right background bitmap. It checks that the Start button's rect equals its face's size, and that corner pixels inside it match the face. It also checks the localized window title. An optional environment variable can save screenshots for eyeballing.